The MIDI length reader lives in the sound module, although all it does is parse a file's bytes; it needs no audio at all. Code outside sound that only wants to know how long a MIDI file runs should not have to pull in the sound module for that. Please move the reader in with the core file readers, under a name that makes clear it measures a file, and keep every existing caller and the fuzz checks working with the same results.

Today the fuzz harness includes the MIDI header from the sound module and calls lettora::midiLength on the raw bytes. It then checks several invariants. The length is never below -1. Anything not starting with "MThd" gives -1. A longer header, or an unknown "XFIR" chunk placed before the tracks, leaves the length unchanged. Doubling the ticks-per-quarter division roughly halves the result, within one unit. None of that touches audio, which is why the parser belongs in shell/core next to the other readers such as JpegFrame and ProgramFolder.

I am moving the header into shell core and renaming the function to midiFileLength, which says it measures a file and not a playing track. I could leave a forwarding header or an alias under the old name. Instead I will update every caller so there is one spelling and no stale dependency on the sound module. The namespace stays lettora.

The callers I know of are this harness, the mixer's openTrack (which rejects files over LargestMidiFile and a negative length) and the sound tests. Each needs only its include and its call changed. The build files probably need a look too, so that the source compiles into the shell core library and the fuzz target no longer has to link sound. The harness keeps exactly the same checks, including the bound of -1 and the rounding of at most one. If it still builds and passes unchanged against the moved parser, that shows the moved parser still keeps these invariants, not that it gives the same lengths as before.